The fake host used by the item tests can mark individual values as missing, and several tests rely on that to check behaviour when the host lacks a value. That per-name switch is going away. Missing-value behaviour should instead be checked against a host that answers nothing at all, so the Conditions test that depends on the switch has to go.

In the Conditions fixture, AMissingValueMatchesNoConstant puts "parTableNumber" into host.missing. It then checks that eq, lt, le, gt and constLe are false and ne is true, each with one fetch. It also sets host.missing to "parDistanceUnit" and expects CurrentValues::select over {1010, 1018} to return 2, the otherwise arm. Elsewhere the same pattern is being rewritten: the output-unit and bus-configuration cases become standalone TESTs that build a CAttrCalc on a HostWithoutAnswers, with no fixture. Once host.missing leaves the fixture, this test no longer compiles, so I remove it from this file rather than keep the field alive for one user.

The semantics it pinned still matter: a missing value equals no constant, orders neither way, and sends select to the otherwise arm. I should check whether another test already covers this, or whether it needs a HostWithoutAnswers-based version like the others. The neighbouring tests, such as FetchedValuesLiveUntilTheCallEndsAlsoWhenTheHostThrows, use only set and beforeCall, so they stay as they are.